Store has a second constructor that takes a Database and quietly builds and owns its own SQLite archive. That ties the store to SQLite and to the backup module, and gives the store two ways to own its archive. Store should work only on an archive that the caller supplies and that outlives it, so it stays independent of any particular storage backend.

Right now Store offers two constructors. One takes an AgendaArchive& that outlives the store. The other takes a Database&, builds a SqliteArchive into m_ownArchive, binds m_archive to it, marks changedElsewhere, loads the settings and reloads. Because of that second path, the Store source has to include SqliteArchive.h, and the header has to forward-declare Database. The static_assert comparing keptBackups against Backup::keptFiles also drags in Backup.h. I'm dropping the Database constructor and the m_ownArchive member, so m_archive is always a reference to something the caller owns. I'll point the static_assert at AgendaArchive::keptBackups. Backup::keptFiles will take its value from that constant too, so the two can't drift apart.

Every caller that used Store(db) needs updating. The smoke runner should create a SqliteArchive and keep it alive next to the store, in both places it creates the store and for the demo store. The unit tests, fuzzer, benchmark and UI fixtures can use FileStore(db) instead. Lifetime is the main thing to get right: each archive has to outlive the store that uses it. The tests that already exist should keep passing once their fixtures are updated, and that is enough to cover this.